SettingsPages still carries an unused placeholder frame that the shell builds into the notebook. Its page grids also set their own label/field column widths, separately from the app's other tab forms. The placeholder should go, and the settings pages should lay out their columns the same way the other tabs do.

Right now SettingsPages::build creates a "settings_pages" ttk frame under the notebook's frame and keeps it in `frame`, yet the pages themselves are built into each notebook page's inner frame by build_page. The frame is dead weight. build_page also configures its own columns: column 0 at minsize 340 with weight 0, and column 1 at minsize 225 with weight 1. That duplicates what the app's shared form-column setup probably does for the other tabs. So I'll drop build and `frame` from the class and have build_page call app.configure_tab_form_columns(inner). Whether the shared sizes match 340/225 still needs a check.

Without build(), build_ui populates the notebook pages through the general, image and video tab builders, and the app calls its own refresh and visibility methods directly instead of going through form_hooks. The test harnesses that build the pages in a separate toplevel now have to construct the SettingsPages themselves. The file-mode test should count refreshes through a write trace on batch_count_var rather than a hook. It should pin down that choosing a mode still shows the pattern selector, writes the status, and triggers exactly the expected queue refresh.